An undo plan written before a run is meant to go back through `callpanel apply`. The plan reader rejects its `raw` and `undoes` columns as unknown columns, so an exact byte-for-byte restore cannot be applied. A plan keyed by MAC should accept these two columns. Every other plan should still report them as unknown.

While reading the header, the plan reader checks each column name that is not empty and not a note (starting with '#') against PanelColumns. Any name not in that list is reported as an error along with the nearest known column. Undo plans now carry two more columns, listed in UndoColumns: `raw`, the panel's bytes before the run, and `undoes`, what the run wrote. Today the reader turns both of them away, so the restore path that reads row.Cells "raw" and "undoes" is never reached.

I will accept UndoColumns only when Kind is PlanKind::KeyedByMac, since an undo plan is always keyed by MAC. I will not simply add them to PanelColumns, because then every plan, help text or nearest-name guess that uses PanelColumns would offer them too. Unknown-column errors stay as they are, so the nearest-name hint still only draws on panel columns. Tests should check that a MAC-keyed plan with `raw` and `undoes` parses cleanly and that a plan of another kind using them still gets the unknown-column error. I also move the MessageText include into sorted order.